The Dow Jones check of the strict search is meant to recompute every measurement of a match on its own, but today the query's and each analog's shape are built from the 49-point paths the search returns, not from the bars of the window. A bug in how those paths are built would then pass unnoticed, since the test checks the engine against its own output. I want the reference measures (shape, log deviation, annual risk, trend, roughness) derived only from the bars between a window's start and end, done the same way wherever tests need them.

Right now the file has a local `Window` struct and a `plainWindow` function that takes a path, the bars, and the start and end dates. The shape comes from `ScreeningEngine::standardized(path)`, and the log deviation is the population deviation of the logs of that path over 49 points. Only the annual risk and the trend are computed from the bars, found by searching for the start and end dates. The test passes `results[0].observedPath` for the query and `match.historicalPath` for each analog. So the correlation, the aligned error, the increment correlation, the roughness and part of the distance are checked against numbers that come partly from the engine's own paths. The opening comment even says the measures are "recomputed from the match's own paths and bars".

That undercuts the test. If the engine samples the wrong bars into its path, or does it off by one, the reference inherits the same mistake and every `EXPECT_NEAR` still holds. The fix is to take the path out of the inputs, so that the only inputs are the bars and the window's bounds, and the reference builds its own 49-point path from them.

I could simply drop the path parameter from the local function and sample the bars there. But other forecasting tests probably need the same reference measures, and a second copy would drift away from this one. So I'm moving the computation into a shared test header, with a `test::Plain` result and `test::plainWindow(bars, s, e)` that work on bar indices. What's left in this file is a thin `window` wrapper that turns the start and end dates into positions with `find_if`, then hands over. I'll still need to check that the shared version keeps the formulas this test relies on: sample variance of the log returns with the size-minus-one denominator, years floored at 0.001, annual risk floored at 0.01, trend clamped to ±4, and roughness as the root of the summed squared shape jumps divided by 48. It should probably also sample 49 points evenly across the window the way the search intends, and I need to confirm that against the search's definition.

The date lookup has one trap. If a date isn't in the bars, `find_if` returns the end iterator and the position equals `bars.size()`, which would index out of range later. The query uses `target.bars.back().date` and `*results[0].queryStart`, and a match's `start` and `end` should be real bar dates, so this shouldn't come up. Still, a wrong date from the engine would fail loudly or badly rather than quietly. Adding an assertion in the wrapper is worth considering.

Other changes follow from this. The local `Window` struct and `plainWindow` go away, and the file includes the new header. The `observed` local is no longer needed. Since the wrapper is now called `window`, the per-match variable that used that name would shadow it, so I'm renaming it to `analog` everywhere it appears in the correlation, risk ratio, aligned error, increment, momentum-direction and distance checks. The header comment changes to say the measures come from the bars of the window. The arithmetic in the checks stays the same: the 0.15, 0.05 and 0.05 weights, the index 48 and 36 comparisons, and the 1e-9 tolerances.

The test should then show that every match's correlation, risk ratio, aligned error, increment correlation and distance agree to 1e-9 with values built only from bars. If they don't, the engine's path construction and the plain reference disagree, and that is exactly the kind of failure the test is meant to catch.